The storage-fault test finds the app's stores only by dry-running the example scenarios, so a store that only a command, a start-page link, a plugin action or a screen control writes is never faulted. The app walk the cover test already makes reaches all of those moves, but it keeps only the states it tells apart. A storage test cannot learn what each move wrote. It also cannot check that nothing bypasses the write seam. A test needs a way to be told of every move the walk makes, just before and just after it, with the journey that leads there.

Today `walkFrom` starts from `dryRun` of the entry journey. It then tries each move on a live app through `MoveRun`, which clears the app's events, performs the move, settles and lets the app run on. The walk keeps a `Reached` only when `changed` reports a difference from `lookBefore`. Otherwise the move joins `madeHere` and the same app goes on. Nothing outside learns what happened around an individual move, so a storage test riding on the walk has nowhere to look at written places or home files per move.

I want an optional watcher with two callbacks, which both `dryRun` and `walkFrom` take as a trailing pointer that defaults to null. That way `walked`, and every existing caller, stays as it is. `before` fires inside the `MoveRun` constructor, after `clearEvents` and the start time are taken, right before `perform`. That lets a test reset its own notes of writes at the same point. `after` gets the `Covered` and the full journey that makes the move. I could have hooked `perform` itself or added a field to `DryRun`. But the walk resets the app right after a changing move, so the watcher must run before `app.reset()`. A `DryRun` record could not carry an arbitrary test's view of the app.

The edge cases come from the walk's two branches. For a move that changed something, `after` runs after `run.runOn()`, so the app has had its run-on time. For a move that changed nothing, there is no run-on, and `after` fires once its turn is over, before it is pushed to `madeHere`. Both branches need the journey, so building `next` (the prior journey, then `madeHere`, then the move) moves up out of the changed branch. A move that could not be made gets a `before` but no `after`. In `dryRun` I likewise call `after` only when `run.made()`. If the replay fails, `dryRun` returns before any `MoveRun` exists, so neither callback fires. The retry loop may call `before` twice for one move, which the header comment should make clear.

The header gets the struct and its comment. The storage-fault test's opening comment needs a rewrite to say the walk's moves are journeys too, and that the dry run checks that every file left in the home went through the seam or arrived from outside. A test should check these things. Each made move sees `before` then `after`, with a journey ending in that move. An unmade move sees no `after`. For a changing move, `after` runs while the app is still alive, after run-on. A walk with no watcher produces the same `Walk` as before.